The log-on dialog, the player list and the player editor still open nothing. Whoever opens a game plays as the visitor, and Add Player and Edit Player Info only set the index they would edit. The game needs working dialogs: players who log on, a list to pick a player from, and an editor that creates or edits a player. Cancelling the editor must leave the players unchanged.

Right now the player editor's create_form is a stub. The popup-menu test for Add Player (10006) and Edit Player Info (10002) only checks dialog_result after the menu returns: 2 after the two players of the game, and 0 when no player has a name or the player array is empty. Once the real player_info_form opens, dialog_result becomes an output. It leaves the player saved, or -1 on cancel. So checking it after the menu is wrong. The value handed in has to be checked while the form is open. I'll add a small helper that registers a seam.on_form handler for "player_info_form". The handler checks dialog_result against the expected index and checks that the name field shows "Unknown". Then it clicks cb_3 to cancel.

After each Add Player menu I check that count_players() has not moved: still 2, then 0 after the array is cleared. That pins down that cancel adds nobody. The no-player paths now ask the "First Player GAMEMASTER Option" question first, and the test answers IdNo. Other tests that go through a log-on need a log_on_form handler too, usually one that clicks visitor_b. The players header has to pull in the real form headers in place of the stubs.